A test case for interrupted-command detection writes the largest possible size as `~0ull`. That assumes `unsigned long long` is 64 bits, so on some platforms it may not be the intended maximum. The test should name the 64-bit maximum directly and portably, so the boundary it checks is exactly the limit it means.

The "the largest size" case in the InterruptedCommand table builds a boot write record with `~0ull` as the size. The size field is clearly meant to be a 64-bit unsigned value, because the neighbouring case uses `uint64_t{1} << 30`. But `~0ull` is all-ones for `unsigned long long`, which only equals the 64-bit maximum if that type is exactly 64 bits. The test also uses `uint64_t` without including `<cstdint>`, so it probably only builds because gtest or `<string>` happens to pull that header in. Both are small portability gaps.

I'll replace `~0ull` with `UINT64_MAX` and add `<cstdint>`, which provides that macro and `uint64_t`. I could instead write `std::numeric_limits<uint64_t>::max()`, but that needs `<limits>` and is longer inside an already wide initializer. The expected result stays `After::kUntouched` with `foreign`, so the test still pins down that the maximum size is treated as not produced by this program.